Our test helpers can only answer a message box by pressing one of its standard buttons. Some dialogs probably show buttons with their own labels, which these helpers cannot press. Tests need to click such a button by its label, keep the box's text to check, and fail clearly instead of hanging when the button is missing.

Today `Press` answers a modal box through a `QMessageBox::StandardButton`. That works for Ok or Cancel, but a button added with a custom label has no standard value to pass. I want a sibling helper that takes the label, casts the dialog to `QMessageBox`, optionally copies `box->text()` into the caller's string, and clicks the first button in `buttons()` whose text equals the label. It follows the same shape as `Press`: it returns a `std::function<void(QWidget*)>` for `ModalAnswer`, and the text pointer defaults to null so callers can skip it. Matching on visible text is fragile if a label carries an ampersand mnemonic, so callers must pass the label exactly as the button holds it.

The failure path matters most. If no button matches, I record `ADD_FAILURE` with the wanted label and then `reject()` the box. A bare assertion would leave the modal open and stall the event loop. A test should drive a box with a labelled button and check both the click and the captured text.